Only a JobLine can keep the heartbeat off while a long job runs. It does so by stopping the heartbeat after every exchange and checkpoint, because an answered exchange restarts it. Other long jobs that need the line cannot do the same cleanly. Some of them should also suppress the "no answer" warning box. The line should be held for a job's whole life, jobs should be able to nest, and others should be told when the line is free again.

At present Link::exchange restarts m_heartbeat after every answered reply. A job that must not let an empty heartbeat frame swallow the answer it waits for has to stop the timer again and again. JobLine does this after each exchange, twice in checkpoint (progress hooks may run events), and once in its constructor. Its destructor restarts the beat only if the last exchange was answered and the port is still open. Any other long user would have to copy that pattern, and two nested users would fight, because the inner destructor restarts the beat while the outer one still holds the line. I want Link itself to count holders. It keeps a lease count and a quiet count, and friend access lets an RAII LineLease acquire and release them. While the count is above zero, exchange does not start the beat and heartbeatTick stops itself instead of sending. Only the last release decides whether the beat resumes, based on the last exchange and whether the port is open, and then emits leaseEnded.

Link now tracks m_lastAnswered on every exchange itself, so JobLine drops its own copy, its stop calls and its restart logic, and simply holds a lease member. A quiet lease skips the NoAnswer box but still logs and emits exchanged. Tests should check that nested leases keep the beat off until the outer lease ends, that leaseEnded fires exactly once per final release, that a tick under a lease sends nothing, that the beat stays off when the last exchange went unanswered, and that the box comes back once a quiet lease ends.